WebP thumbnails are slow and heavy. A still WebP goes through GdkPixbuf's loader, which decodes the whole image at full size even after the size handler has refused it. It also hands the file to the decoder in fixed steps that get copied and parsed again, so the time grows with the square of the file's size. Large or chunk-heavy WebP files can take far too long. Every WebP, still or animated, lossy or lossless, should be decoded straight to the thumbnail's size. Time should grow only with the file's size. The pixel limit should be kept before anything large is read or allocated.

Right now DecodeThumbnail calls InspectWebP on the head bytes to sort a file into kStill, kAnimated or kTooLarge. kTooLarge fails at once. kAnimated goes to DecodeAnimatedWebP, which uses libwebp's demuxer to read up to the end of the first frame and paints that frame onto a canvas at the animation's full size. kStill falls through to DecodeWhole and GdkPixbuf's loader. The header claims JPEG and still WebP decode at a reduced scale. Per the notes in the WebP source, the loader decodes at full size even after the size-prepared handler refuses; its fixed-size steps make libwebp copy and reparse, which is where the quadratic time comes from.

Patching the still path inside the loader can't fix either problem, so I'm dropping GdkPixbuf for WebP and calling libwebp myself through a single DecodeWebP entry point. The function walks the RIFF chunks once and passes libwebp only the chunks it needs for the picture. It uses libwebp's scaled output, so a lossy image holds just a few rows at a time. A lossless image needs the decoder's one full-size copy, because that format can't be decoded without it, so the header comment should now name only JPEG and lossy WebP as decoding below full size. For animations, the first frame is scaled into its place on a transparent canvas of thumbnail size instead of full canvas size. Reads grow by an eighth of what is already held, with kReadChunkBytes as the minimum step, so the total copying stays bounded. The limit check that used to sit in InspectWebP now belongs inside DecodeWebP, before any further read or allocation. The caller loses its kTooLarge branch, and WebPKind goes away.

Tests should cover: a still image, lossy and lossless, both coming out at the thumbnail size. An animated file where only the first frame is used, including a frame offset on the canvas. A file whose header claims more pixels than the limit, which must be refused without reading further. A file with many chunks before the picture, which should still decode in linear time. Truncated files and files with odd chunk sizes.